Under openbox, windows we place ourselves, such as dialogs centred on the main window and the object viewer opened at its remembered spot, end up wherever the window manager decides. Openbox ignores the position we set before showing. These windows should appear where the application puts them.

Today centreOnMainWindow works out a rectangle inside the work area and calls Move or SetSize before the window is shown. CObjectViewer::applyPlacement calls SetSize with the stored placement when a point 20 pixels inside its corner is still on a display, and otherwise centres. Openbox places new windows itself when they are mapped, so anything set before the first show is lost. Setting the place again earlier cannot help. The only fix is to correct it after the window manager has acted. I will bind wxEVT_SHOW and react only to the first shown event, with a shared flag so later hides and shows are left alone. I defer through CallAfter so the window manager's move comes first. Then I call SetSize only if GetRect differs, so managers that already obey see no change.

The lambda captures the window by reference. The CallAfter is tied to that window, but the object's lifetime still needs a look. I call event.Skip() so other show handlers still run. I need the helper in the header and a forward declaration of wxRect. centreOnMainWindow calls it with the placed rectangle. The object viewer's stored-placement branch calls it too. A test should pin that a window moved after its first show returns to the asked place once, and that a second show does not reposition it.